The meshing-alone benchmark builds OpenCASCADE's mesh one face at a time, but the session meshes faces side by side. Its timings therefore don't reflect what the transfer actually pays for meshing. It should mesh the way the session does, so that comparisons against the transfer benchmark are fair.

BM_MeshingAlone takes the part's solid and builds a BRepMesh_IncrementalMesh at the chord height and angle control for the chosen mode: 5.0 and 0.65 per surface, 2.0 and 0.55 for the whole part. The last constructor argument is the parallel flag, and it is false here, so the mesher works through faces sequentially. The comment says the benchmark isolates the mesher's cost for the transfer's mode. I take it from the request that the session meshes in parallel, which probably needs a check in the meshing call the transfer uses. If so, the serial run overstates meshing time relative to BM_Transfer and makes the two hard to compare.

The fix is to pass true for the parallel flag and to extend the comment to say faces are meshed side by side as in the session. Adding a separate serial variant would double the runs without answering the question. Timings will now depend on the thread count. BRepTools::Clean still runs on every iteration, so each iteration meshes from scratch.